Short log lines made only of simple conversions such as %d, %s, %x and %% are slow, because every message goes through the C library's printf, which spends most of its time parsing the format. These common messages should format faster. The text must stay byte-for-byte what the runtime's printf produces, including at range extremes, with a null string, and when the message is truncated.

Today every message is read and rebuilt by the platform's printf grammar and then handed to the C library. For plain conversions there is nothing to rewrite, so the library's parsing is pure overhead. I will format %d, %i, %u, %x, %X, %c, %s, an 'l' before an integer conversion, and %% myself, without flags or fields. I will not try to cover the full grammar. Anything else, a null %s, or a message that does not fit returns -1, and the C library path then formats it from the start on untouched arguments, so its output stays the reference. That also means the plain pass needs its own va_copy of the arguments.

The edge cases are the extreme integers: INT_MIN, LONG_MIN, UINT_MAX and ULONG_MAX. I negate in unsigned arithmetic so no signed overflow occurs. Zero must still print one digit. The uppercase and lowercase hex tables must both be right.

The new test compares `formatted(true, …)` against `formatted(false, …)`, probably the host path against the plain runtime. It covers those extremes, an empty string, %c, %% and a null text. It also pins down truncation: the thirty-six-character text plus "123" probably fills the room exactly. Adding a trailing '|', or printing "-123", no longer fits, and the fallback must truncate to the same bytes.